When a window opens a sheet or dialog that belongs to it, the sheet does not reliably open over its owner. It can land on the primary monitor while the owner is on another, run off the edge of the owner's monitor, or sit under a panel. It should open centred over the owner's window, counting the title bar and border and not just the content. It should stay wholly inside the usable area of the monitor the owner is on. A sheet too large for that area should keep its top-left corner and title bar on screen, so the user can still reach and move it.

Today the screen code can list monitors, primary first, each with a full and an available rectangle, and `MainScreen` reads the front one. Nothing works out where a window that belongs to another should go. A sheet probably opens wherever its stored position or the window manager puts it. That ignores which monitor the owner is on and what the panels take up.

I want the arithmetic as a pure function over plain rectangles, `CentredOver`, beside `Monitors()` in the screen code. It takes the owner's frame, the sheet's content size, the frame room around the content, and the monitor list. It returns the content origin. The other way open is to do it inside the widget code with Qt's screen lookup and `frameGeometry`. That would tie every case to a live window system, and the monitor-choice and clamping rules could only be checked through the offscreen platform. A pure function lets a table of hand-worked cases check each rule. A thin `CentredOverOwner` in the widgets layer then only reads the owner's frame and content rectangles, takes the room as their differences, and passes `Monitors()` along.

The rules need care. The frame is centred, not the content, so the content is placed and then offset by `room.left` and `room.top`. With uneven room, such as a 20-pixel title and 1-pixel sides, the content does not sit at the geometric centre. Half the size difference is rounded towards zero, which matters when the sheet is larger than the owner and the difference is negative. The monitor is picked by a separate `MonitorOf`. It uses the monitor that holds the frame's centre, so an owner on a secondary monitor keeps its sheet there. If the centre falls in a gap between monitors, it uses the monitor that overlaps the frame most, and the first one if none overlaps. The clamp uses the available area, so a top panel pushes the sheet down.

Clamp order is the subtle edge. I pull the frame in from the right and bottom first, then push it out from the left and top with `max`. A frame larger than the area then ends at the area's top left and not past its left edge, and the title bar stays reachable. The header comment should state this, and that `monitors` must not be empty.

Beyond the screen code, the header needs `ScreenPoint` and `FrameRoom`, the latter defaulting to zero for the case of no window manager. The window code has to call the helper on both the modeless and the modal path, `ShowOver` and `ShowWithin`, and set the transient parent. On X an unshown window probably needs its position written before mapping, so the window manager does not override it. That part still needs a look at how Qt writes the size hints. An environment-scoped test for Window sheets using `MALVOREN_SCREENS` goes with it.

Here, the test is a parameterised suite over a case table, with the arithmetic for each expected point written in a comment. The cases cover plain centring and centring with uneven frame room. They cover clamping at right/bottom and at left/top, the owner's monitor when the primary is elsewhere, and not crossing that monitor's edge. They also cover a panel in the available area, a sheet larger than the area, and a centre lying between two monitors where overlap decides. I name each instance after its case so a failure reads plainly, and I check x and y separately.